Round trips on a serial port are much slower than the line allows. A reply that has already arrived can sit for a while before the data-available handler sees it. A timeout can run out up to a whole check period late. Each send waits for the I/O thread to wake before anything reaches the device. The dispatcher also stalls for as long as the user-interface thread takes to run each notice, and that can be seconds. Request/reply exchanges should move at close to the line's own pace, while keeping today's guarantees about ordering and stale timers.

Today every notice goes through the dispatcher thread. It wakes when `inputArrived_` is set, or after `kTimerCheckPeriod` (50 ms). It then claims a data notice through `dataWaiting` and calls `deliver`, which posts to the UI dispatcher and blocks until `completedNotices_` reaches that sequence, for up to `kDeliveryTimeout`. Timers are looked at only on those passes, so they fire late by up to a period. `send` always pushes into `transmitRing_` and calls `wakeIo`, which adds a thread hop before the first byte goes out. In the end a single Modbus-style transaction pays for several wake-ups and a blocking handoff.

I want the I/O thread to announce input itself, through `announceInput` and `takeDataNotice`, which is the old `dataWaiting` renamed. It keeps the rule of only one data notice pending at a time. The notice's end-of-run handler calls `announceInput` again when more bytes came while it ran, so nothing is lost between notices. With that, `post` no longer needs to wait or track sequences. The UI thread runs posted notices in order, and `stillExpired` still drops a timer notice that a data handler overtook. I could keep the dispatcher in charge and just shorten its period, but that keeps the blocking `deliver` and trades latency against CPU use. Making input event-driven removes both problems.

The dispatcher then only handles timers and device loss. It sleeps until `timers_.nextExpiry()`, capped at a longer `kTimerCheckPeriod` so that an injected clock that jumps is still noticed. With no active timer it waits indefinitely. It records `plannedWake_`, so `timersChanged`, called from `ArmTimeoutTimer`, wakes it only when a newly armed timer runs out earlier than that. During a pass `plannedWake_` is the minimum value, so `timersChanged` does nothing there, and the next loop reads the expiry afresh anyway. While bytes are unannounced, timers stay held back as before. The tricky race is a data notice that finishes just after the dispatcher decides to hold back. To close it, I compute `heldBack` and set `timersHeldBack_` under `stateLock_`. `recheckHeldBackTimers`, called at the end of a data notice, on its empty early return, and from `discardInput`, takes the same lock and sets `recheckTimers_`. Without that, a held-back timer would wait a full period.

For `send`, when the ring is empty I write straight to the fd and queue only what the device does not take. A negative return or a short write leaves the rest to the I/O thread, which will also find out if the device is gone. The capacity check still runs first on the full length. The empty-ring condition preserves byte order with anything already queued. I should still check that the fd is non-blocking, and that the I/O thread cannot be part-way through writing bytes it has already taken from the ring while the ring reads as empty.

The header comment has to describe the new threading, and the delivery-timeout constant goes away. `TimerTriggers` needs `nextExpiry`. The simulator probably needs tighter pacing for benchmarks to mean anything.

Tests should pin these points. A timer fires at its due time rather than on a period boundary. Arming an earlier timer wakes a dispatcher that was sleeping longer. A timer held back for input fires promptly once the data notice has run. Bytes arriving during a handler get a second notice. A send on an empty ring reaches the device without an I/O wake. A partial write queues exactly the remainder. Stopping the session still ends a dispatcher that is waiting with no timer active.